Callers cannot tell how large a movie will be until it has been packed. The per-symbol sizes are already known ahead of time, but the bytes every movie carries no matter what images it holds are not exposed anywhere. That means a size estimate has to be guessed or hard-coded. A single, authoritative figure for those fixed bytes is wanted, so that an uncompressed movie's size can be told up front. A test should guard that figure.

Every movie the Packer writes is made of the header from TagMaker, then the Prologue, then the symbols, then the closing ShowFrame and End tags from GetClosingTags. The empty-movie test already checks the uncompressed length field against a hand-written hex header ("39 00 00 00", 57 bytes). Nothing lets a caller reuse that number. I'll expose it as a constant built from the same builders the encoder uses, computed at program start, rather than writing 57 by hand in the header. A literal would silently drift if the prologue or closing tags ever changed. Because it is a namespace-scope initializer that calls TagMaker::Instance(), I probably need to check that the singleton is safe to use during static initialization.

The test should pin down three things. The first is the current value of 57. The second is that the length field at offset 4 equals the fixed bytes for an empty movie, whether compressed or not, since that field records the uncompressed size in both cases. The third is that adding two image symbols of 1000 and 20 bytes raises that field by exactly their sizes. The raw byte count on disk matches the figure only when the movie is uncompressed, so I check the actual sink size for the plain case alone. Reading the length field needs a little-endian helper, Le, from the test utilities, and the test also needs the swf_tags include.